Piping a large file into the tool costs as much memory as the input itself, because all of standard input is read into one in-memory buffer before the "StdIn" stream can be used. Feeding a file of several gigabytes can exhaust memory. Small inputs should keep working as they do now, in memory. A large input should instead be kept on disk in the temporary directory ($TMPDIR, or /tmp when unset), leave no file behind, and read back byte for byte. If it cannot be stored there, the error should say so clearly.

Today ReadStandardInput reads stdin in 64 KiB chunks with fread and appends every chunk to a std::string, which it returns. TStreamRegistry::FindStream calls the injected StdInReader the first time "StdIn" is looked up, then wraps the string in a TMemoryStream. The whole input therefore lives in memory, and the string may be copied each time it grows. Pipes have no length, so I can't decide up front where to put the data. I have to decide while reading.

My plan is to make ReadStandardInput return a std::unique_ptr<TStream> instead of a string. Data accumulates in memory up to a limit, 8 MiB. Once the content goes over the limit, I open a spool file, write what has accumulated, free the string, and send every later chunk straight to the file. At the end I flush the spool, set its position to 0 and return it. If the limit is never crossed, I return a TMemoryStream as before. Reserving the string's capacity up front means it is never copied while it grows. Untouched pages cost nothing, so the reservation is cheap.

For the spool file I'd rather use an unlinked file than a named one that has to be cleaned up later. I try O_TMPFILE in $TMPDIR, or /tmp when it is unset or empty. On file systems without O_TMPFILE I fall back to mkostemp and unlink the file right away. If both fail, I throw EMorvexError naming the directory and strerror(errno), starting with "Cannot keep standard input in a temporary file". The fd is wrapped in a TFileStream that owns it. I still need to confirm that the TFileStream constructor taking (fd, name, owns) exists and closes the fd.

Because the reader now hands back a stream, StdInReader changes to std::function<std::unique_ptr<TStream>()>. FindStream passes whatever the reader returns straight to GetOrCreateStream. A null result then falls back to that function's default empty stream, which I should double-check. Every place that injects a reader has to return a TMemoryStream instead of a string: the registry tests, the dispatch test fixture, the project checker, and the substitute test. The header comment should describe the memory-versus-file behaviour. Error handling for ferror on stdin stays as it is.

There are a few edge cases. An input exactly at the limit stays in memory, because the check is strictly greater than the limit. When the spool starts partway through a chunk, the whole accumulated string, that chunk included, goes to the file first, so nothing is duplicated or lost. An error from SpoolFile propagates out of the read loop.

The new test needs to swap fd 0 for a file and set TMPDIR to a scratch directory, then restore both even when the call throws. That is why it catches the error, restores state, and throws a new EMorvexError with the same message. It should pin down four things. A small input comes back as a TMemoryStream with identical bytes. A roughly 9 MiB input comes back as a TFileStream at position 0, with the right Size and identical content. Afterwards the temporary directory holds only the input file, which proves the spool is unlinked. Pointing TMPDIR at a missing directory raises the error with that message. Calling clearerr on stdin around the swap keeps the C stream usable for the later reads.